The scene commands (saving the switcher's current settings to a scene, and applying a scene) read the switcher through their own command-line views and settings snapshot. Watch and the other commands are moving to one shared reading of the switcher's state, so scenes now see the device differently from everything else. Save and apply should work from that same shared state. Save should keep writing the same scene file, and apply should keep listing the same differences. There is also a need to make sure that what apply reports for each change is the switcher's answer to that change, not an earlier reply that was still arriving.

Today the scene code reads the switcher in three ways. `SaveScene` takes a `SSwitcherSettings` copy from `run.Settings()`, with plain bools for beep and DVI and plain strings for the EDID names. It takes the device line from `run.firmwareView`. `Change` clears the shown beep or DVI value in `run.generalView` before it sends the setting. `ApplyScene` hands `run->Settings()` to `SceneChanges` and `SceneMismatches`. All of this comes from `cli/link_run.h`. The watch and switch commands are moving to the `SSwitcherState` from `core/switcher/switcher_reader.h`. In that state each item except the routes is optional until the switcher has reported it. The scene comparison is also being rebuilt on `StateChanges`, so this file has to follow: it takes `run.State()`, uses `run.state.beep`/`dvi` and `run.state.device`, and replaces the include.

Because the state holds optionals, I have to decide what a missing value means. In `SaveScene` I use `value_or(false)` for beep and DVI and `value_or("")` for each EDID name. `QuerySettings` has already succeeded at that point, so these are probably only guards. An empty EDID name will not match `PresetByName`, so that input falls to the non-preset path. The EDID name becomes a local copy, not a reference, since `value_or` returns a string by value. `run.state.device` is dereferenced directly. That is only sound because `QueryDevice` has succeeded just before, and I should check that it really fills the device on success.

The host string is built inline today: it parses the host and appends the default port when the host has no colon. I would rather call the shared `HostWithPort` so that scenes and other commands write hosts the same way. Its behaviour still needs a look, to confirm that a bare host still gets its port and a host that already has one is left alone.

The new part is in `Change`. Before it resets the shown value and sends the new setting, I call `session.Settle()`. That way a reply still in flight from earlier traffic is not read as the answer to this change. Resetting the optional alone does not stop a late reply from filling it. Tests should pin down these things. A saved scene keeps the same fields: host with port, device line, routes, beep, DVI and EDID kinds. Apply lists the same difference lines as before. A change to beep or DVI reports the switcher's reply to that change, even when an older reply arrives around the time it is sent.